When memory runs out inside the background jobs of a similar-assets search, the search should not be left waiting forever. It should end for that kind of search, report no groups, and log one line saying it ran out of memory. A search started afterwards has to work normally and produce its full results. Without this, one allocation failure quietly stalls the searcher.

The similar-asset searcher hands its per-asset work to jobs that run on worker threads. If an allocation fails in one of those jobs, I expect the failure ends that job without its result ever being delivered. The searcher then probably keeps waiting for a count that never arrives, so the search of that kind never finishes. I need to trace how the searcher counts outstanding jobs and where a std::bad_alloc thrown on a worker thread goes. Catching it inside each hashing step would cover only the code I know about. It is better to treat "a job ended out of memory" as one outcome that ends that search. The results stay empty and a warning "Similar assets: the search ran out of memory" is written. The searcher's state must also reset cleanly so the next search starts from scratch, not from leftover partial groups.

The test uses ScopedFailingAllocation with Shortage::Lasting and ShortThreads::Others. Every allocation on threads other than the test thread fails, but the test thread can still drive the search. The test first checks that the search runs to its end and that an allocation really failed. It then checks that the results are empty and that the log line is there. After the failing scope ends, it runs the same "textures/" search again and expects the one known group, rock_alb.png with rock_alb_old.png.